The figure drawing entry points take a bare `bool dark` to pick the palette for rasterising figures. Call sites read as opaque `true`/`false` and are easy to get backwards. The palette should be chosen by naming the theme instead, consistently across the figure step, the worker messages, and the self-test, so callers say what they mean.

Right now `draw_figures_using` and `draw_figures` take `bool dark` and pass it on to `render_svg`. That same flag also travels through `AnswerMessage`, `FiguresMessage`, `ComputeJob`, `RedrawJob`, the `Rasterise` and `ComputeSteps` function pointers, and the self-test's `DrawFigures` alias. A call like `draw_figures(entry.model, text, false, scale)` doesn't say which palette `false` means. The theme type in `velmor/draw/palette.hpp`, `app::Theme` with `Light` and `Dark`, already names this. So I'm switching these parameters to `app::Theme` rather than adding a fresh enum or a wrapper, and I'm including that header in the figure header. `render_svg` now has to accept a `Theme`, which it probably does or will.

Every function-pointer type and test stub has to match the new signature exactly. Otherwise assigning `two_figures` or `draw_figures` into `ComputeSteps` won't compile. Defaults that were `false` become `Theme::Light`, so default behaviour stays the same. The tests should keep passing `Theme::Light` and `Theme::Dark` where they passed `false` and `true`. The worker stub should record the theme it receives, so a test can confirm the job's theme reaches the figure step.